Pass 2 of the fused kernel divides every weight by the per-pixel weight sum with a real division. On the AVX2 and AVX-512 paths that makes the divider the bottleneck. I want the vector paths to get the quotient from one reciprocal per pixel plus FMA corrections wherever that provably gives the same correctly rounded result, and to keep real division everywhere else. The output bits and the floating-point flags the caller sees must stay exactly as they are now. Callers and tests also need a way to force plain division, so both forms can be compared.

Right now the driver validates the request, builds the layout, picks the instruction-set path, enters the caller's floating-point environment on each worker, and hands rows out through the shared atomic counter. Nothing in the job or in RowArgs says how a weight gets divided by its sum, so every path does a true divide for every weight. The FMA form is cheaper, but it is only exact in a narrow domain. A Markstein quotient with two corrections needs five things: round-to-nearest, no flush-to-zero or denormals-are-zero, a sum that is normal with a normal reciprocal, a dividend that is zero or at least about 2^-960, and a normal quotient. The existing tiny-weight regression pairs show both a last-bit error and a spurious underflow outside that domain.

The sum condition depends on each pixel, so the row loop has to check |sum| within [2^-60, 2^60] for every pixel. The weight condition can be settled once per call. Each weight is kernel_s[i] times guid_ch table lookups, and only table entries 0 through span can ever be indexed. So I take the binary exponent bounds of the nonzero finite kernel values and of the used table entries. Rounding is monotone, so the partial products stay within the sums of those exponents. The exponents grow linearly with the number of factors, which means checking the ends is enough: one table factor, guid_ch table factors, and the full product with the kernel term, all kept inside [-960, 960]. I read the exponents straight from the bit pattern with memcpy. Classifying user data through arithmetic could raise flags, and the flags are part of the contract. Checking every weight inside the hot loop would cost about as much as the divide it is meant to save.

Some values need their own rules. Zeros are skipped, since a zero weight gives zero in either form. Infinities and NaNs are skipped too: they make the sum infinite or NaN, and the per-pixel check then sends that pixel to a real divide. If no finite nonzero value exists at all, the weight check passes for the same reason. Subnormals get the bounds [-1074, -1022], so tiny weights fail the lower limit and the whole call divides for real.

The environment check belongs in each worker, after it enters job.env. fegetround covers the rounding mode, but FTZ and DAZ live only in MXCSR, so on x86 I also read _mm_getcsr and require the DAZ, rounding and FTZ bits to be clear. On anything else I answer no, since only the x86 vector paths use the FMA form anyway. The data decision, fma_by_data, is made once in run_with. It requires Division::automatic and a non-scalar isa. It is stored in Job and combined per worker into args.fma_division_allowed.

Beyond this file, several things have to move together. RowArgs needs the new flag. Options needs a division field with automatic and real_divide. The row body needs a quotient that splits the Pair, so one half divides and the other uses the FMA form and both units stay busy, plus the per-pixel sum check. Scalar needs has_fma set to false. The product terms are int64, and I should confirm that guid_ch is bounded enough that gc * t_lo cannot overflow.

The tests should run the random and event cases under both division modes and every ISA, and compare bits and flags against the model. The tiny-weight regression should now show that any kernel holding such a weight falls back to true division on every path. It would also help to add a case that runs under FTZ or directed rounding and still matches the model.